Saving the picture with Ctrl+S always writes the view area at 240 x 268, one image pixel per screen pixel. When the window shows the picture enlarged, users want a saved PNG at that same size, with each screen pixel as a solid square. It should have its own menu entry and the shortcut Ctrl+Shift+S.

Right now ViewAreaImage builds a 240 x 268 RGB32 image and calls RenderView with scale 1. It then converts the result to RGB888. SavePicture takes that image before it opens the file dialog. RenderView already takes a scale and a target rect, so I think the cheapest route is to let ViewAreaImage pass a scale through. The image would be sized kWindowScreenWidth * scale by kWindowViewHeight * scale. I clamp the scale to at least 1 so that a zero or negative value can't build an empty image. I'd rather render nearest-neighbour squares straight from the pixels than upscale the 1x QImage with Qt, because Qt scaling could smooth the result. The window's current scale comes from Host.picture->Scale(), with a fallback of 1 when there is no picture widget. I put that behind WindowPictureScale.

Elsewhere, SavePicture becomes a helper that takes a scale, with two public entry points. It also needs a menu action and a window shortcut, and the header comment needs an update. The default argument keeps WriteViewSnapshot and the other callers at 1x. The test should take the window scale (2 or more, or the check proves nothing) and save with Ctrl+Shift+S. It should then check that the size is 240·scale by 268·scale and that every pixel equals the 1x snapshot's pixel at (x/scale, y/scale).